Wrapping text in a bitmap font goes wrong when the font has negative glyph or character spacing and a line is very long. The running line width keeps falling with no floor and can overflow. Wrapping should stay correct for any input length, even with negative spacings.

In BitmapFont::wrapText the running lineWidth and the remembered widthAtBreak are plain ints. With a positive advance the width passes maxWidth and a break resets it, so it stays small. With a negative spacing the width only goes down. Nothing bounds it, so on a long enough line it can pass INT_MIN and wrap around. That is undefined behaviour, and if it wraps around it becomes a sudden huge positive width and a bogus break. breakPosition is already int64_t, which makes it natural to widen the two width accumulators the same way. Clamping each step is the other option, but it spreads clamps through the loop and could hide real values.

Once the accumulators are widened, the reset after a break, std::max(0, lineWidth - widthAtBreak), no longer compiles because the arguments have mixed types. I'll give it std::max<int64_t>, which keeps the zero floor.

Comparing against maxWidth, which is an int, is fine when it is promoted. Other places that hold these widths as int probably still need a look. A test should wrap a very long line in a font with a negative spacing and check that no spurious breaks appear.